The mailer cannot deliver to a server given as an IPv6 address. Setting Server to "::1" or "[::1]" fails, because only IPv4 addresses and names are handled. Both forms, bare and bracketed, should work. The certificate should be checked against the server's IPv6 address, and no SNI should be sent for a literal. The Postfix integration tests should prove real delivery over IPv6 on machines that have an IPv6 loopback, and skip the check where there is none.

Today the socket layer only works with IPv4. `ResolveHost` asks for `AF_INET` only, and `Create` always opens an `AF_INET` socket, so an IPv6 literal never connects. On the test side, the Postfix fixture issues a certificate naming only localhost and 127.0.0.1, and it starts the server without any IPv6 listener. The comment on the untrusted-certificate test even uses ::1 as an example of a name the certificate does not cover.

The socket needs to open in the family of whichever address it connects to. That means a socket can be replaced during the connect, after the SSL object was already bound to the old handle. So `Handshake` has to re-attach the current handle with `SSL_set_fd` before starting TLS. SNI is already skipped for address literals of either family.

For the tests, I issue the certificate with IP:::1 as well. The server should also listen on IPv6 whenever the machine has an IPv6 loopback. Because ::1 becomes a valid name, the untrusted test's comment must name another mismatch, 127.0.0.2. Its body probably needs a look too.

The new test sends one message to "::1" and one to "[::1]". For each, it checks a zero exit code and that the message lands in the next mailbox slot. The server log must show "connect from unknown[::1]", so a quiet fallback to IPv4 cannot pass. The test skips cleanly when there is no IPv6 loopback.